When a call's answer is one big packet (for example a search result of tens of megabytes), building the JSON reply duplicates it several times in memory and wastes time. The reply for such answers should be produced without copying the packet's bytes again.

Right now CevapGovdesi takes a const Yanit&. It sums a size estimate over every item in Ogeler(), then builds a fresh string that holds the {"result":[...]} wrapper and copies each packet's json into it. For a single huge packet this means a full extra copy. The caller then passes cevap.govde to JsonYaz from a const IstekCevabi, which probably copies the body once more.

The most common heavy case is exactly one item of Tur::Paket. So I will take Yanit by non-const reference and, in that case, move the packet's json string out. I insert the opening "{\"result\":[" at the front and append "]}" at the end. The front insert shifts the bytes in place, which is cheap next to a new allocation. For that to avoid a reallocation, PaketYazici::Bitir should leave some spare room when it sizes the packet, so I will add a note there saying its base size allows for the wrapper.

Every other shape (several items, or an item carrying akis) keeps the existing general path. Up the call chain, YontemYurut's result must no longer be const, and it has to be moved into JsonYaz. Other callers of CevapGovdesi need a look, because their Yanit is now emptied after the call.

A test should check that a single-packet answer produces byte-identical output to the old code, and that answers with several items or stream items are unchanged.